The Draw menu can build a circle that touches one object, but not one that touches two. Users who want a rounded corner without cutting or trimming the original lines, arcs or circles currently have to fillet and then rebuild what was trimmed. Add a "Circle touching two objects" command. It should take its radius from the fillet's value page, sit exactly where the fillet arc would, leave the picked objects unchanged, and be undoable as a single step.

FilletObjects already finds the centre of the circle of a given radius that touches two objects. It offsets each object by the radius toward the other object's pick and intersects the offsets. For the line/line case that logic is written inline: it rejects degenerate segments, parallel lines and picks lying on the other line, then meets the two OffsetToward equations. The arc cases follow further down. Rather than copy this into a second command, I'll pull the centre finding out into CentreOfLines, CentreOfLineArc and CentreOfArcs. Where two centres are possible, a Nearest helper keeps the one closest to the first pick, or to the line's pick when a line meets an arc. The fillet then uses these helpers, and the new CircleTouchingObjects uses them too, adding a TCerchio2D with one create undo entry and not trimming anything.

On the UI side, the new command needs a value page (CircleTwo) that reuses TValues::FilletRadius, a menu entry mnuCircleTan2 next to mnuCircleTan1, and a toolbar command with snapping off. The window test should draw two perpendicular lines from the origin and set FilletRadius to 10. It should pick the lines at (30,0) and (0,30) and expect three objects, with the circle centred at (10,10) and the first line's start still at the origin.